The feedback dialog's class and its widget members still carry Delphi/VCL-style names: TfrmFeedback, edtName_, edtEmail_, memMessage_. The rest of the lock-screen and messages code is being moved to plain descriptive names. This class should follow, so the codebase reads consistently and new contributors don't have to learn a prefix scheme to tell a line edit from a text box.

The dialog must behave exactly as it does now:
- the same window title and field labels;
- the Send button enabled only when the message text is non-empty after trimming;
- the same composed mail body;
- the same "frmFeedback" object name, since anything that looks the widget up by that name must keep working.

Today the dialog builds a form layout with two line edits for name and e-mail and a plain-text edit for the message. A Cancel button box gets an extra "&Send" accept button. Send starts disabled and a lambda on textChanged toggles it. Accepting calls Send, which builds the body from the message, optional Name and E-mail lines, and the version string, then goes on to build the mail URL. Nothing is broken. The names TfrmFeedback, edtName_, edtEmail_ and memMessage_ are the only reason to touch it, and sibling classes such as the bar, the lock form and the away-message picker are getting the same treatment.

I'll rename the class to FeedbackForm and the members to nameBox_, emailBox_ and messageBox_, covering the constructor, Send, the connect to &FeedbackForm::Send, and the lambda's capture use. I'm deliberately keeping setObjectName("frmFeedback") as it is. Other renames in this batch also leave object names like "panBottom" and "nb2" alone, probably because lookups or stylesheets depend on them, so changing the C++ identifier and the runtime name together would widen the risk for no gain. Renaming just the fields while keeping the T-prefixed class would leave the file half-converted, so both go together.

Other things that must change with it:
- The header declaration needs to match.
- Any callers constructing TfrmFeedback still need a look and an update; probably the lock form or bar menu opens it.
- If the header file itself is renamed, as other headers in this set are, includes must follow.

A test should pin down behaviour, not names:
- The dialog's objectName stays "frmFeedback".
- Send is disabled when the message is empty or whitespace-only, and enabled otherwise.
- The composed body includes Name and E-mail lines only when those fields are non-empty, followed by the Version line.